The album dialog's grid cells are too narrow for the two caption lines under each thumbnail. Longer outcome text, such as the timed-out message, wraps awkwardly or gets clipped. The cells should be wide enough for the captions to read cleanly, and the timed-out wording should be shorter ("No one guessed (3:05)"). The dialog's minimum size should still fit four columns by two rows.

AlbumDialog sizes each grid cell as Album::kThumbnailSize plus a fixed QSize(24, 64): 24 pixels of horizontal room and 64 of vertical room for the captions. The grid uses word wrap and uniform item sizes, so a caption that outgrows the cell width wraps or is cut. The minimum size repeats the same 24 and 64 by hand, for four cells across and two down, plus small fixed padding. If I widen only setGridSize, the minimum size drifts out of step and no longer fits four columns. So I am pulling the margin into one named constant in the anonymous namespace. Both the grid size and the minimum size will read from it, and the horizontal margin goes from 24 to 44. The vertical 64 stays. The trailing +24 and +8 in the minimum size are outer padding, not per-cell room, so they stay as they are.

I am also shortening the timed-out outcome string in AlbumEntry::outcome to "No one guessed (%1)". Wider cells plus shorter text should fit. The doc comment on outcome and the Recording test that expects "(2:10)" need the new wording. Layout width is hard to assert in a unit test, so the outcome test pins the string.